The dialogue's unit menu only leaves a raw integer code 1 to 4 in its out-parameter. Every caller then has to check and interpret that code separately. I want the menu to return the length unit the user picked, so callers can work with a proper unit rather than a bare number. The reader's yes/no call also needs a readable name.

Right now Dialogue::unit_menu loops on the prompt " Enter length units: 1 in., 2 ft., 3 mm, 4 m ". Once valid_unit accepts the code it returns void, and the caller holds only the int32 in `code`. Downstream code probably keeps passing that int around and re-checking it. For example, wavelength_in_unit currently takes an std::int32_t and throws if valid_unit fails. The units header is moving to ringfocus/common, and it now offers a LengthUnit enum with valid_unit_code and length_unit_of_code. So the menu can return length_unit_of_code(code) right at the point where the code is known to be valid.

I keep the `code` out-parameter because callers may still echo or store the number. Dropping it would spread this change further. Dialogue::ask switches from reader_.NYES() to the renamed yes_no(), with the same comparison to 1. The header declaration changes too, and callers of unit_menu should start using the return value. A test should check that codes 1 to 4 map to inch, foot, mm and m, and that out-of-range input re-prompts.